Every read or write the library sees currently examines the file with a system call, even though most transfers report nothing because the thread's table already knows the descriptor. Opens also examine the file they just created. We want the common case told from the table alone. A descriptor number that is closed and then reused for another file, including through close_range, dup2 or fclose, must still never be mistaken for the file it used to hold.

Today report_data always goes through table_for, which fills a struct stat, and only then asks find whether the entry matches by device, inode and descriptor generation. learn_path stats the new descriptor too. The generation is raised only when a wrapped open returns a number. So the dev/ino comparison is what catches a number that was closed and refilled by something that is not a wrapped open, such as dup2 onto it. That comparison needs the fstat on every call.

To skip the system call, the generation itself has to change whenever a number stops holding its file. I'll declare note_descriptor_closed and note_descriptors_closed, and wrap close, close_range, dup2, dup3, fclose and closedir to call them after the real call. An entry filled before that note is then already stale. fclose and closedir have to read the fd before the real call. For close_range, the range is clamped at kTrackedDescriptors, which probably also bumps the shared counter for higher numbers. With that in place, a new const FdTable::sends_nothing answers from the entry alone: the generation matches and either the entry is not a file or the requested kinds are already sent. learn_path can then fill the entry without stat, using kUnknownInode (0, since no file has inode 0), and find adopts the real identity at the first lookup while the generation still matches.

Only a raw close syscall, or a close_range whose first number is above kTrackedDescriptors (the clamped loop then bumps nothing), followed by an unwrapped open can fool this, and then a transfer goes unreported. Anything that is sent is still checked against the file. A test should cover reuse after close, close_range, dup2 and fclose, with reads reported under the right names.